When the redo log of synced commits is damaged after it was written (a bad disk, or a copy taken of a live office), recovery simply stops at the last whole batch and carries on without a word. That is wrong if the unreadable remainder holds a commit that the table's files already contain in part. Such a commit can be neither finished nor undone. In that case recovery should mark the index damaged and fail with a message that asks for the index to be rebuilt with xbtool reindex. If the files hold none of that remainder, or all of it, the log should just end there cleanly.

Today `replay` runs `walk_batches`, and then either returns, when everything is settled, or lets the lead decide and settles the last batch. Whatever lies past the whole batches, which the walk reports as `walk_.tail` starting at `walk_.end`, is never looked at. The caller that decides whether a recovery is needed at all sets `needed = !w.settled`, so a log whose last whole batch is settled but which has a damaged tail is skipped entirely. That has to become `!w.settled || w.tail`, or the new check never runs.

I add a step right after the walk, `look_past_end`, which runs when the walk succeeded and `old_` is not set. It asks `remains` for what the tail still tells: the batches whose records check, whether it was marked applied, and whether records were skipped. If it was marked applied and `all_` is not set, I blank the record head at `at` by writing `kRecordHead` zero bytes, so the log ends there from now on.

Otherwise the question is whether the files hold the tail in part. I can't just blank the tail, because that silently drops half a commit. Failing on every tail is also wrong: a writer that died mid-append never touched the files, and that case is ordinary. So I use the 'O' records. For every byte the tail's batches wrote, I keep the latest new value and the old value from the first batch that touched it. I read the files in runs of adjacent offsets. A byte counts as "in" if it equals the new value, and "out" if it equals the old one. Bytes are ignored when no old value is known (`had` is false), when the old and new values are equal, or when they lie past what the read returned. I also skip the index's change counter at `cdx::kCounterAt` through four bytes on, since the counter tells nothing. A file whose descriptor comes back negative is the index, gone, and I skip it. `some_out` starts as `left.skipped`: if records were lost, what they wrote can't be told, so any byte that is in already marks the commit as past finishing. Only when something is both in and out do I set `damaged_log_` and call `mark_damaged(log_path_)`. In every other case I blank the tail as above.

After the index is marked damaged, `end` has to checkpoint the log even when `checkpoint`, `all_`, `old_` and `torn_` are all false, so I add `damaged_log_` to that condition. `outcome` must turn a successful status into a corruption that names the log, says the commit can be neither finished nor undone, and points to xbtool reindex. I put it ahead of the `damaged_` message. The header comment describing recovery needs a paragraph on this case as well.

Some edge cases matter. A later batch in the tail may overwrite an earlier one's bytes, which is why the old value comes from the first write and the current value from the last. A short read near the end of a file must not index past `now`. The early return after the new step still depends on `all_` and `walk_.settled`, so the ordinary settle path stays as it is when the tail is harmless.

Tests should cover these cases. A tail whose batch never reached the files gets blanked, and the next recovery is clean. A tail marked applied gets blanked. A tail half present in the files, with its 'O' records intact, marks the index damaged, checkpoints the log, and returns the corruption message. A tail with skipped records where any byte is in is treated as damaged too. Changes to the index's counter alone do not trigger damage. A settled log with a tail still prompts a recovery.